The file requester has no mouse-wheel scrolling, so a long file list can only be moved with the scroll bar. Long file names or messages in a question or message box don't fit the box. Wheel scrolling should work, and box text should wrap and shorten sensibly.

The file requester's screen offers no way to handle a wheel turn. I'll give it a `Wheel(steps)` entry where a positive step means away from the user and so scrolls the list up. It moves a few rows per step through the browser's `ScrollBy`, acts only while the list is visible, and asks for a redraw only if the list actually moved. Question and message text probably gets drawn without regard to the box width today, so a long path runs past the edges.

I'll declare `FitText(font, text, width, most_lines)`. It breaks text between words. A single word wider than the line is shortened in the middle with "...", which keeps a name's beginning and extension. Anything past the last allowed line is folded into that line and shortened the same way. I prefer middle shortening to cutting the end or breaking a name across lines because both ends of a name identify it. The edge cases are these: empty text still yields one line, a `most_lines` of zero means no limit, and a marked missing character is kept whole or dropped whole. Tests should pin an overlong single word, text that overflows past two lines, and empty input.